Some fields drop their outermost whole scatter ring, and the backscatter factor then comes out slightly low. Examples at the default 75 kV: a 35.6 × 28.0 cm field at FFD 100 / FSD 70 shows 1.400 instead of 1.401. A 12 × 12 cm field at the same distances shows 1.318 instead of 1.321, and 4.8 × 4.8 cm at 60 / 32.5 shows 1.164 instead of 1.173. Each time the field edge at the skin falls exactly on a whole millimetre. The same happens at depth, where the half-diagonal lands exactly on a ring boundary. A field whose edge lies on a ring boundary should count that ring, at the surface and at every depth, for rectangles and circles alike.

Right now RectangularFieldRings brings each side to the skin with a single factor, fsd_cm / ffd_cm, clamps it, halves it, and takes floor(10 × half-side) for Nb and Na. It takes floor(10 × half-diagonal) for Nmax. CircularFieldRings scales the diameter as diameter × fsd / ffd, clamps it at 40, and takes floor(5 × d). The depth-dose loop in Module1::ComputeDepthDose does something similar. It scales each side by (InFSD + slab centre) / InFSD and counts floor(2R) + 1 rings.

The trouble comes from the ratio. FSD / FFD, for example 0.7, has no exact binary value, so a side that should land exactly on a whole millimetre at the skin can come out a hair below it. Take 28.0 × 0.7: it should be 19.6, so b is 9.8 and 10b is 98. The result can sit just under that, and floor then gives 97, which loses the ring. Forming the product first and dividing once by FFD hits the exact value much more often. I'll do that for both sides, the same way the circle already does. The product alone doesn't cover every case, especially the diagonal's square root, so the count also needs to treat a value that sits a rounding error below an integer as that integer. That tolerant floor belongs in a shared helper in beam/ring_count.h called WholeRingsWithin. Both this file and Module1 can use it, and the rule then stays the same in both places. Patching the five floors in place with an epsilon would duplicate the tolerance and let the copies drift apart.

To make the counts testable on their own, I'll split the limits out of the weighting. RectangularFieldLimits will return a RectangleRingLimits with a_cm, b_cm, Na, Nb and Nmax. CircularFieldLastRing will return the circle's last ring. RectangularFieldRings and CircularFieldRings then call these, and their weighting loops stay as they are. ClampSide and the circle's 40 cm cap stay in place. Since the clamp applies after the division, the clamped values are unchanged.

The tolerance can't be so loose that it rounds up a value truly just below a boundary. With whole-millimetre inputs, the true values are rationals with small denominators. A genuine shortfall is therefore far larger than a few ulps. I still need to check the tolerance inside ring_count.h against that. In Module1 the same product-first ordering applies to a and b, using InFSD + SlabCentre_cm(j). The count there becomes WholeRingsWithin(2R) + 1, and the check against kLastRing stays as it is.

The tests should compare the limits with integer arithmetic over whole-millimetre geometries. A half-side is floor(s × FSD / (2 FFD)) with the clamp applied. The diagonal is an integer square root. The circle has no lower clamp. The sweep should cover square fields from 1 to 44 cm over a range of FFDs and FSDs, plus every pair of sides at a few common distances. It should also pin the three reported cases, Nb = 98, Na = 42 and Nb = 13. A depth-dose test should cover 18.4 cm at 115 / 50, where the radius is exactly 4.5 cm and 10 rings are expected. An end-to-end test should check that the window shows 1.401, 1.321 and 1.173.